When an ini value refers to another value with %(name), the lookup tries the same section and then [DEFAULT]. A self-reference is stopped by the nesting limit, but a web of references that each fail in their own section and then get retried in [DEFAULT] still branches at every level. The file can then be reopened and rescanned an exponential number of times before the call gives up, so one bad config line can stall a caller. Such lookups should fail quickly with the existing "REFERENCES NESTED TOO DEEP" error, and valid references must resolve exactly as today.

Today profile_string reads a key and hands the value to resolve_reference. That function finds the first "%(name)", returns true if there is none or no closing parenthesis, and otherwise looks name up, first in the same section and, if that fails, in "[DEFAULT]". Each lookup is a full profile_string call, which scans the file again and can itself recurse through resolve_reference. The only guard is a depth value passed by value and compared against kMaxRefDepth, which is 16.

That stops a single chain, but not a tree. When the section lookup fails deep inside, its caller retries in [DEFAULT], and that retry can also recurse and fail. With two tries at each level and a depth cap of 16, a reference like a = %(a), present both in a section and in [DEFAULT], can probably cause on the order of 2^16 file scans before the error comes back. The cost is the total number of lookups, not the depth, so the depth cap alone cannot bound it.

I want a count of lookups shared across the whole resolution of one top-level request, alongside the depth. A small struct holding depth and lookups, passed by pointer, does that. profile_string bumps lookups on entry. resolve_reference checks both limits before it recurses, increments depth around the two lookups and decrements it afterwards, and tries the [DEFAULT] fallback only while lookups is still below kMaxRefLookups, set at 64. Once either limit trips, I set lookups to the maximum so that no caller further up starts a fallback; every pending frame then unwinds without reading the file again. I could instead just cut the depth lower, but that would break legitimate chains and would still allow branching. Caching failed names could also avoid repeat scans, but it adds state and still needs a hard bound. A flat budget is simpler and easy to reason about.

Edge cases: a plain missing key in the section must still fall back to [DEFAULT], which stays true while the budget has room. If the budget runs out exactly on a section lookup that failed for an ordinary reason, the fallback is skipped and errbuf keeps that lookup's message rather than the nesting one. I accept that, since the request is already over budget. A value without a closing parenthesis is still returned as is. The depth counter must be restored after both lookups, including on failure, so that later sibling work, if any, sees the right depth.

The callers must change too. i_GetPrivateProfileString creates a fresh budget for each top-level call. cm_GetPrivateProfileValues calls resolve_reference directly inside its per-entry callback, so it needs its own fresh budget per value. Otherwise one bad entry would exhaust the budget for every entry after it. The comment above the constants should now explain both limits.

A test should build a file where a key refers to itself in a section and again in [DEFAULT]. It should check that the lookup fails with the "REFERENCES NESTED TOO DEEP" text and returns promptly. It should also confirm that a short chain of valid references across a section and [DEFAULT] still resolves. A key missing from its section should still come from [DEFAULT]. Reading several values with cm_GetPrivateProfileValues, where one value loops, should not hurt the resolution of the others beyond that one failure.